The levelling benchmark builds its 10,000-station input line with a helper that belongs to the test tree, so the benchmark depends on test support code. The benchmark should take that input from benchmark-owned input code instead. The line should be the same one as today, so the benchmark measures the same work and its timings stay comparable.

Right now LongLine() holds a lambda that uses test::DiniLines to write a line of kStations set-ups. It starts at P0 with height 100 and varies readings and distances by i modulo 37, 23, 13, 7, 5 and 3. A few set-ups fall outside the 一等 limits, and every 50th station carries an intermediate sight to Zi. That pulls tests/levelling/dini_lines.h into a benchmark. The test helpers change for their own reasons, and the network tests still build their lines with DiniLines. So the benchmark would be rebuilt and could quietly change whenever a test fixture is adjusted.

I'll move the generation into bench/inputs/bench_inputs.h as bench::LongLevellingLine(int stations) and keep the function-local static, so the line is built once per process. Putting generation behind a count parameter lets other benchmarks reuse it. The main risk is drift: the moved generator has to keep the same formulas, point names, P0 height, sight every 50 stations and the starting argument "1", or the timings stop being comparable. A small check on line count, or on a few early lines, would pin that down. I should also check that the bench target links the new input code and no longer needs the test support library for this file.